Exporting libraries to CSV currently collects every selected library, with all of its colours, in memory and only then writes the file. A long export of many large libraries therefore holds everything at once, which is wasteful and can get heavy. CSV export should go one library at a time, keeping only the current library's colours in memory besides the output bytes. The file itself must not change. It keeps the optional byte order mark, the header, quoting, the formula guard on text and UTF-8 names. A single-library export must stay correct too.

Today exportLibraries loops over the records, loads each library's stored colours, converts them with ColorLibraryStore::fromStored into a FormatLibrary and appends that to a FormatLibraries list. After the loop it hands the whole list to OpenFormats::write. For CSV, that path goes through CsvFormat::write, which reserves a buffer, writes the optional mark and the header, and then for each library builds a lead of its name and description and appends one row per colour. So the entire set of converted libraries lives in memory until the very end. CSV does not need that, because each library's rows depend only on that library.

I plan to split CsvFormat::write into reusable pieces. start() writes the mark and the header. appendLibrary() emits the rows for one FormatLibrary. A second appendLibrary overload takes a Library and its QVector<Colour> directly and reads each value through colour.text for each column, so the export loop skips the intermediate FormatLibrary entirely. The shared work, meaning the lead and the per-colour row with ValueCount value fields and a CRLF, goes into helpers so that write() and the streaming path produce the same bytes. OpenFormats also needs a save() that takes ready bytes and does the QSaveFile open/write/commit. write() can then end by calling it, which keeps the all-or-nothing behaviour for both paths. The non-CSV formats keep collecting libraries as before, since their writers probably need them all at once.

Edge cases: a library with no colours should add no rows. The existing nothing-to-export check still runs before anything is saved, so an export whose libraries have no colours writes no file. Cancellation still returns before saving. Text that looks like a formula, such as "=SUM(A1)" or "@x", must get the guard prefix while plain negative numbers like -3 must not. Commas and quotes need CSV quoting, and non-ASCII names must come out as UTF-8.

The test should compare the exact bytes of the written file. It should cover every library with and without the mark, plus a single-library selection, including an empty library, a formula-looking name and description, a quoted colour name, a CJK name and negative values.